When several replies come together in one LAN read, the code that splits them is not reliable enough. A further table piece can be cut just because something that looks like a reply head sits at the guessed length, even if the bytes after it do not read as whole replies. And when a reply is simply taken to run to the end of the arrival, nothing records that another reply, perhaps the exchange's own piece, may be hidden inside it. Further pieces arriving after a data reply are also dropped without being looked at. Crossed or spoiled tables should be caught and fetched again, not silently kept.

Today ParseArrival loops over the arrival, asks firstReplyLength for the length of the reply at the front, and hands that slice to parseOne. firstReplyLength uses the fixed length of 4, 5, 6 or 29 bytes, or a first piece's 9 head bytes plus its size field capped at kMaxPacket - 9, or transfer().pieceLength for an 0x8E. It cuts at that length only when replyAt sees 21 00, any byte and a code the parser acts on at that offset. Anything else becomes a single reply running to the end of the arrival.

The weak point is that one test of four bytes. For a further piece, a length the transfer state proposes, followed by a plausible head, is enough to split it, even if the rest is not a clean run of replies. The other failure is quieter. When no cut is found, parseOne gets a long blob and has no idea it might contain a second reply. If that hidden reply is the exchange's own last piece of a table, the state never learns the table was completed by another answer's piece. Separately, in the 0x8E branch, once DataReplyKind is not 1 the piece is ignored, so after an 0x84 the exchange's own last piece of the table taken is never judged.

I want to move framing into its own unit, ReplyFraming, and make it work on QByteArrayView. That way the shared helpers, fixedReplyLength and replyAt, live in one place, and TransferState can include it for the PieceHints type. The rule for a further piece becomes stricter. Cut only where everything after the cut reads as replies: whole fixed-length replies and first pieces, ending either at the arrival's end or at a reply of no certain length that takes the rest. The hints come from the state in a fixed order. First the piece expected next, which overrides the others when its number comes. Then the longest held piece the arrival begins with. Then the last piece of a whole answer to the latest request. Then the last piece of the table taken. I could keep pieceLength and just tighten replyAt, but the state has several candidate lengths and only the framing can check them against what follows. So handing over hints is cleaner than handing back a single number.

frameReply also returns mayHoldMore, meaning the reply ran to the end and is either longer than any reply or has a head inside it. parseOne gains that flag. When it is set, it calls t.mayHideAReply before the switch and passes the flag on to tablePiece. ParseReply's direct path, used for Serial and short Server packets, passes false, since those are one reply each. Packets longer than kMaxPacket still go through ParseArrival. minimumLength now uses fixedReplyLength. The 0x8E branch calls pieceAfterDataReply instead of breaking silently, so the state can refetch when the table was spoiled. The header comments need to say all this.

Some edge cases need care. An 0x8E shorter than 5 bytes does not read as a reply. A first piece under 9 bytes has no certain length. An 0x84 or 0x8E in the tail is allowed to be the rest. The std::max(1, ...) guard keeps the loop moving on garbage. These hint lengths assume every piece but a table's last is full. Shorter pieces sent by the exchange would stay joined with what follows, which I accept and should document.

Tests should pin these cases. An 8E piece of the answer under way whose bytes contain a fake reply head is not cut. An 8E at a hinted length followed by an 80 OK is split into two replies. A hinted cut followed by bytes that do not read as replies stays whole and is flagged as maybe holding more. An 0x84 followed by the exchange's last piece of the taken table leads to a refetch. A single Serial reply is never flagged.